The undo hold misbehaves in two ways. When a hold is cancelled after one value was changed twice, the value must come back to what it was before the hold began, not to some value in between. When a restore record changes another value inside a hold of its own while it is being undone or cancelled, as dependents that follow an undone change do, that nested hold must not become an undo step of its own or throw away the waiting redo step. Without this, undo and redo become unreliable.

The existing tests cover a cancel that restores and leaves no step, and a new step dropping the redo steps. They do not cover two records for the same value, or a record whose Restore opens a nested Begin and Accept. Restore order matters: if Cancel replays records oldest first, setting a from 1 to 5 to 7 would end at 5, not 1. Cancel has to run newest first, the same order Undo uses. I still need to check which order Cancel uses today.

The nested case is harder to get right. A FollowingRestore-style record calls Begin, Set and Accept from inside Restore. If the hold treats that like any other hold, the Accept probably pushes a "follow" step, and because a new step drops redo, the "Edit" step the user just undid is lost. I could require dependents not to open holds while restoring, but real dependents cannot easily tell that they are being restored. So the hold should carry its own flag. While it is restoring, for Undo and Cancel alike, Begin and Accept should record nothing and leave both stacks alone. The follower's value must still change, so the restore itself runs in full. Begin and Accept calls still have to balance, so Holding() is correct again once the restore ends.

The tests should pin these points. After two Sets and a Cancel, a is 1. After undoing the "Edit" step, a is 0 and b is 1. At that point UndoDepth is 0, RedoDepth is 1 and RedoLabel is still "Edit". After a cancelled hold with the same kind of record, a is back to 0, b is 2 and UndoDepth stays 0.